A Gouraud scene's vertex normals are made only when the first picture is drawn, so on a large scene the first render waits for all that work after the load has already finished. The normals should be ready by the time the load returns, made while the file is still being read, so the first picture finds them. The picture must come out exactly as it does now. Flat scenes should never get vertex normals. A load that fails partway must still finish cleanly, with no normals work left running after it returns and nothing left behind.

Today the load reads each mesh record, stages its vertices and face words, and hands them to AddFaces. Nothing about vertex normals happens until the render sees a Gouraud mesh without them and makes them itself. That is correct, but the cost falls on the first frame. On a scene of many meshes the reading is mostly I/O and parsing, while the normals are pure arithmetic on meshes that are already built. The two could overlap instead of running one after the other.

My plan is to give each finished mesh to a normals worker (viewer/normals_worker.h) as soon as AddFaces has taken it, but only when the header's render mode is Gouraud. The worker calls PrepareNormals on the mesh beside the reader. I considered two alternatives. Making the normals in one pass after the last record would move the cost without hiding any of it. Leaving everything to the render is what we have now. Running the work alongside the reading is the only choice that actually removes time. The render's own path stays as the fallback, so if PrepareNormals fails for any reason the mesh is simply left without normals and the render makes them as before.

The hard case is a load that fails after meshes have already gone to the worker, for example a later record with a vertex index out of range. The load must not return while the worker still touches meshes that the failure path is about to release. So every exit, failed or not, has to finish the worker first. I also want the failure itself unchanged. addStagedFaces now reports whether the list was whole, falling back to facesWhole only when AddFaces refuses it, and the message should still name "vertex index 3 out of range". Flat mode must never start the worker.

The first test should prove the result is the same and that the work moved. I build 40 bumpy 12×12 grids, alternating triangles and quads, each with its own colour. The bump makes vertex normals differ from face normals, so a Gouraud picture really depends on them, and the distinct colours make a blank or mismatched picture easy to catch. For mode 1, every mesh in frame A should hold 13×13 vertex normals right after loadScene. For mode 0 it should hold none. Then I load the same file again with each of the load's 40 PrepareNormals calls made to fail, check the meshes are bare, and compare the two pictures pixel for pixel. I also require more than 40 distinct pixel values, so the comparison is not between two empty frames. The drawnPicture helper reads rows through GetStrideBytes so that padding does not leak into the comparison.

The second test loads 60 meshes followed by a bad face record. It expects the load to fail with the vertex-index message. It also expects every mesh left in frame A to carry its full 13×13 normals, which shows the worker ran to the end before the load returned. Context's own teardown checks catch anything leaked.

Elsewhere, scene assembly needs the worker include and the reworked addStagedFaces and attach path. The mesh builder side gains the description of normals made ahead of the first render. The scenetool writer changes in the same batch are independent speed work and do not touch this behaviour.